Table rows are drawn with nothing between them, so consecutive rows in a section run together with no visual division. Rows should be divided the way UIKit divides them: a thin grey line at the bottom of each row, starting under the title and running to the right edge. No line should appear after the last row of a section.

Today UITableViewCell holds its accessory type, reorder control and highlight state. The painter's look of a cell carries only the accessory mark, so a row has no bottom edge at all. The cell cannot decide for itself whether to draw a line, because it doesn't know whether another row follows it in the same section. Only UITableView::layOut walks the rows in order. So I'm giving the cell a plain boolean, settable from outside, and having the table set it while laying out. It is true when the next row exists and shares the section. It is false for the last row of a section and the last row overall, and because it is set again on each layout, a reused cell can't keep a stale value.

DrawnLook needs an optional starting x, taken from the text label's frame origin so the line begins under the title. FramePainter needs a drawing step that fills a hairline rectangle at the bottom of the cell in a separator grey. Tests should check that the middle rows get the flag, that each section's final row does not, and that the drawn line starts at the label's x.